CCommCenter::CancelTasks has two nearly identical loops. Each one takes a node out of a task with a given number in a channel's queue and removes the task once no nodes remain. One loop scans the pending queue from the front and stops at the first match. The other scans the deferred queue from the back and stops at the last match. Because the logic is duplicated, any fix to one copy can easily miss the other. The wanted outcome is a single shared piece of logic that both queues use, with cancellation behaving exactly as it does today.

In CancelTasks, for each node j and task number t, the code may edit taskQueue[c] and then edits deferredQueue[c] afterwards. For taskQueue[c] this only happens when t is not the node's currentTaskNo. Both edits follow the same steps. They walk the TaskList by index. WithItem looks at each task, and on a taskNo match it sets hit, clears nodeMask[j], and records whether AnyNode(count) is now false. After the callback, a hit ends the scan, and an emptied task is first dropped with RemoveAt(q). The only difference between the two is direction: the queued case scans forward from 0 to Count()-1, and the deferred case uses the `q-- > 0` countdown from Count()-1 down to 0.

I plan to move this into one free function in an anonymous namespace. It takes the queue, t, j, the node count, and a flag that picks first or last. It loops i from 0 to n-1 and maps the index as q = last ? n-1-i : i. Returning right after the hit matches the old `break`, since nothing else in either loop followed the break. I considered passing a lambda or a separate range object for the direction. A bool is enough for just two call sites, and it keeps the same WithItem and RemoveAt calls and the same order of operations. The queue is passed as TaskList<CTransTask>&, so it binds to taskQueue[c] and deferredQueue[c] as long as both are of that type. I still need to confirm that.

I checked the edge cases. An empty queue gives n = 0, so the loop body never runs, which matches both old loops. n is read once before the loop, as before, and removal happens only right before returning, so indexes never go stale. When several tasks share the number t, only the first (or last) one is touched, as the old code did. A task that still has other nodes stays in the queue. Locking does not change, because the calls still happen inside the same schedulerHold section.

Tests should cover these cases:
- Cancel a node from a queued task with other nodes still set: the task remains and only that node's bit is cleared.
- Cancel the node of a single-node task: the task leaves the queue.
- With two queued tasks that share a number: only the earlier one in taskQueue is edited, and only the later one in deferredQueue.
- An empty queue causes no change.